A mirror profile's voltages are not checked when it is read. A maxv or vlim larger than the stored encoding can hold is truncated without any warning. A profile with no maxv or vlim line leaves whatever the record already held. Nothing stops vlim from exceeding maxv, so a full-scale command could drive the mirror past its limit. I want out-of-range or unreadable voltages reported as a file-format error, and a missing voltage to be detectable so that opening the mirror can be refused. Tools that write or show profiles also need to use the same keys the reader accepts and to reject values the reader could not read back.

Today read_profile handles maxv and vlim with unsignedValue(u), then stores encodeValue(u). encodeValue shifts the value left by 7 before applying its mask, so any value wider than 25 bits loses its top bits silently, and a huge maxv comes back as something small and wrong. read_profile also never clears MaxVoltage or VoltageLimit at the start, so a profile missing either line keeps whatever value was in the DM record before. Commands scale as 65535 × vlim / maxv, which makes both of these faults dangerous and not just cosmetic.

My fix starts with a bounded parse. I'll add kMaxEncodedVoltage as (1 << 25) − 1 next to encodeValue. Both keys will go through line.decimal with the range 0 to that constant, and anything outside it, or anything that is not a number, sets rc to ERR_FILE_FORMAT instead of being dropped or wrapped. I considered clamping to the limit, but a clamped maxv is still a value nobody wrote. Refusing the file is the honest answer.

For missing keys I need a sentinel. Every encodeValue result has 0x55 in its low seven bits, so an encoded field never equals 0, not even for a voltage of 0. I can therefore set dm.MaxVoltage and dm.VoltageLimit to 0 before parsing and treat 0 as "not given". Parsing doesn't judge whether the two values fit together; KRVOpen will do that through a checkVoltages step. That step refuses a missing maxv or vlim, a maxv that decodes to 0, and a vlim above maxv, and it logs the key involved before touching any hardware. An explicit maxv of 0 therefore gets through the reader and is stopped at open, which is where the division by it actually matters.

The same file also needs to serve code that writes and shows profiles. Keeping a separate copy of the key list somewhere else would drift away from read_profile. So I'll expose profileKeys(), listing the keys in the order read_profile tests them, and isProfileKey() for lookups. Anyone adding a key to the reader has to keep this list in step, so the comment on the list says it follows read_profile's order.

A writer also has to avoid producing a line the reader cannot read back. The reader splits the file at LF before unscrambling, and it drops a CR that ends a line. That means a value is unstorable if it contains a raw LF, CR or NUL, or any character whose scrambled form is LF. It is also unstorable if its last character scrambles to CR. storableProfileValue checks exactly these cases, deriving the two scrambled characters from kProfileScramble rather than hard-coding them. The new includes for fstream, sstream and cerrno support the writing code.

Tests should pin down several things. maxv and vlim at exactly kMaxEncodedVoltage must be accepted and decode back unchanged. One above the limit must give ERR_FILE_FORMAT, and so must a non-numeric value. A profile with no maxv or vlim line must leave both fields at 0, even when the record held other values before reading. For storableProfileValue, tests should cover an empty value, the embedded bad characters, and a trailing character that scrambles to CR, compared against the same character placed elsewhere in the value. profileKeys should be checked against the keys read_profile accepts. The open path also needs tests: vlim above maxv, maxv of 0, and each key missing.